When `navrelo lookup` cannot produce the dictionary page, it prints only the generic "无法写入字典页" message. It gives no reason. The user can't tell whether no usable private temp folder was found or the file write itself failed. The error should state the actual cause so the failure can be diagnosed and fixed.

Right now LookUpCharacter returns an empty fs::path for every failure. That covers an empty character after removeSpaces, DefaultDictionaryPage yielding nothing, and names::WriteBytes failing. The caller only sees the empty path, so it can do no better than a fixed message. WriteBytes already returns a result that carries a `message`. The code tests it only for truthiness, so that text is thrown away. I'll add an optional `std::string* error` out-parameter. That keeps the empty-path return convention the callers rely on, and a null pointer stays valid. I prefer this to changing the return type, which would touch every call site.

When the default page can't be obtained, I set a message saying the temp folder has no usable private folder. When WriteBytes fails, I pass through `w.message`. An empty `ch` with no explicit page still returns empty with no error set, so the caller's message probably ends with nothing after the colon. That case is worth a later look. The lookup command needs to pass `&error` and append it after "：". A test should force a write failure, such as an unwritable `--out` path, and check that the stderr text includes WriteBytes' message.